The automation layer's POI search treats -1 in SubFood as "any" and still matches the SubCode. The reverse does not hold. A key with SubCode -1 and a concrete SubFood does not reliably return only the Code's entries with that SubFood. Automation scripts that ask for one kind of food across every subcategory of a Code should get exactly those entries, wherever they sit in the Code's range, and nothing when none match.

In FindPoiForKey, only the case where subFood is -1 and subCode is not -1 is handled. That case sets anySubFood, widens the run lookup to the whole Code with FindCategoryRun(code, -1, subFood, …), and filters each entry by subCode through inKey. When subCode is -1 and subFood is concrete, anySubFood stays false. The run is then looked up with subCode -1 and the given subFood, and nothing checks each entry's subFood afterwards. Entries that share a SubFood can sit under different SubCodes, so they are spread across the Code's range and a single run cannot capture them. I would rather not teach FindCategoryRun to handle this. The simpler route generalises the existing trick: whenever either part is -1, take the Code's whole run and let inKey check both parts, each skipped only when it is -1. When both parts are -1, this still yields every entry of the Code.

In the test, the first loop calls FindPoiForKey for every case alongside Search. With this meaning, the automation layer's -1 SubCode no longer has to agree with what that table expects, so those cases skip the FindPoiForKey half there. I will fold all the -1 cases into one table. It should cover -1 SubCode with SubFood 0 and 3, a SubFood with no entries, both parts -1, the existing -1 SubFood cases, an empty Code 3 in both directions, and an unknown Code 9.